The storage warning on the backup tab assumes every backup copies the whole VirtualDJ folder, so it asks for the folder size plus 5% of free space. When unchanged files are linked to the previous backup, only the files that differ actually take new space. The warning then shows up even though the backup fits. That is misleading and may push people to switch linking off. When linking is on and a previous backup exists, the warning should compare free space against what will really be written. Otherwise it should keep counting the whole folder.

Today compute_storage_info measures the folder size and the free space of the volume holding app_dir. It then calls storage_hint with the folder size. storage_hint returns STORAGE_WARNING when the free space is below space_needed_for_backup, which is that size times 1.05, truncated. The folder size is right for a full copy. With linked backups it overstates the need, because unchanged files become links into the previous backup.

I'll give compute_storage_info an optional linked_backups_root, defaulting to nullopt so existing callers don't change. When it is set, I look up the previous backup of this folder with find_previous_backup and store bytes_to_write in a new optional field on StorageInfo. The hint uses that figure if present and falls back to folder_size otherwise. I won't make a separate linked-backup hint path or change the 1.05 factor. I'll only rename the parameter to backup_bytes, because the function now takes whatever the backup writes. Any exception from the lookup or the byte count is swallowed. The folder size then applies again, which is the cautious choice. The same applies when no previous backup exists yet.

On the UI side, the backup tab needs the linking checkbox to pass backups_dir only when link_unchanged_files is set. Toggling the checkbox should recompute the figures. Tests should pin down three cases: with no root, the hint uses the folder size; with a previous backup, only the differing bytes count; and with a root but no previous backup, the whole folder counts. A failure in the lookup should still leave a folder-size-based hint.